The interfaces Clock, Appender, ByteSource and ByteSink keep their destructors protected and non-virtual. That means an object owned through a base pointer cannot be destroyed, for example a test fake held in a std::unique_ptr<Clock>. These interfaces should allow ordinary polymorphic ownership and deletion through the base.

Today each of these interfaces declares a protected, non-virtual defaulted destructor. The comment next to it says nothing is deleted through the interface, and a virtual destructor would pull the heap's operator delete and free into the drill. That choice blocks any caller that wants to own an implementation through the base type, such as a factory returning a unique_ptr<Clock> or a test holding fakes polymorphically. Relaxing only the access would make deleting through the base undefined behaviour. So I am making the destructor public and virtual, dropping the protected section and its comment. I accept that operator delete now gets linked in.

Because ByteSource now has a virtual destructor, I am marking ~InputFile as override. I am also dropping `final` from InputFile so it can be subclassed, for instance by a test double. Other concrete implementations of these interfaces probably need the same override treatment, and I still need to check them. A test should construct a derived Clock or ByteSink inside a unique_ptr to the base and confirm that the derived destructor runs when it is reset.